In the report designer, only the Save button reports errors through the program's usual handler. Adding a text, line or frame item, deleting the selection, changing zoom, inserting a field and closing all run their code bare, so an error raised there escapes the Qt event loop instead of being shown to the user. Every designer control should report failures the same way the preview and backup dialogs do, so that one failing action cannot take down the whole application.

Right now BuildToolBar and BuildItemPanel use plain connect with lambdas. Only save_ wraps its call in RunHandler. The others (addText_, addLine_, addFrame_, delete_, close_, zoomBox_ and insertField_) call AddItem, DeleteSelected, SetZoom, InsertField and accept directly. A throw from any of them goes unhandled in a slot. The preview and backup dialogs are moving to a shared Wire helper. In those call sites the explicit RunHandler wrappers and the local Guarded template disappear, so Wire probably does the guarding itself. I want the designer to use that same helper rather than sprinkle RunHandler over each lambda by hand. That way no future connection can forget it, and Save no longer needs its own wrapper. I still need to confirm how Wire is defined before I rely on that.

Wire seems to take callables that have no signal arguments. The other call sites read state from the widget instead of from the signal parameter. So the zoom handler can no longer take the activated index. Instead it reads zoomBox_->currentIndex() and looks up itemData there. After QComboBox::activated the current index should be the chosen item, so the zoom value it picks should stay the same. That deserves a check, including the case where the user picks the item that is already current.

A test should pin down a few things. Choosing each zoom entry still sets the matching zoom factor. Save, add, delete and insert-field still do their jobs. An error thrown from one of those handlers, for example InsertField or AddItem, reaches the error handler and the dialog stays usable, instead of escaping the event loop.